When a site is saved, the URL list and the URL-to-profile map should hold the full URL the window shows, the same one a submission run sends. That shown URL is rebuilt from the scheme and page boxes only at certain moments, so the user can change the scheme after it has been built. The saved lists must then still match what the window shows and what gets submitted. The profile and last-site files should keep storing scheme and page as they do now, so that existing profiles keep loading the same way.

A site record holds a scheme (the forward part) and a page, and `fullUrl()` joins the two. Probably the store builds the URL list and the URL map from that join. The window works differently. Its full URL is the text of a hidden field, rebuilt only when the user leaves the page box, saves, loads or clears. If the user picks a different scheme afterwards, the window and the run still use the old full URL, but a save probably writes the new join. The URL map would then point at a URL that was never submitted, and `profileForUrl` would miss it.

I will let a record carry the shown full URL as an optional value. `fullUrl()` returns that value when it is present and the scheme-and-page join otherwise. The store uses `fullUrl()` for the URL list and the map. I considered rebuilding the full URL from the scheme boxes at save time, but that would break the window's rule that only its own moments rebuild it. I also considered a new key in the profile file, but that changes a format older files follow. So the profile section and the last-site file keep only scheme and page. A loaded record has no shown URL of its own, and scheme plus page make its full URL. Equality compares full URLs, so a record with a stale shown URL is not equal to the same record after loading. Other code that copies records or compares them still needs a look, because the optional value must not leak into the profile file.

The test runs three cases. In the first, no shown URL is set, so the join is used. In the second, the shown URL equals the join. In the third, the shown URL uses a different scheme from the one in the record. For each case it checks the exact CRLF bytes of the URL list and the map. It checks that the profile section still holds the plain record lines and that `profileForUrl` finds the profile under the listed URL. After loading, it checks that the record has no shown URL, that its full URL comes from scheme and page, and that `==` follows whether the full URLs match. It also checks that `writeLastSite` writes scheme and page unchanged.

The window has to pass its shown URL into `siteRecord()`, and the submission run has to send that same URL. The run test covers that second part separately.